Starting the program a second time from the same folder should not run a second copy alongside the first. Instead, the later start should bring up the running copy's window, even when that copy is hidden in the tray, and then exit with 0. It must not touch the settings or connect to the server. A copy that was killed must not block the next start.

Today Program::Run goes straight into the data module's start-up: settings, dialogs, connection and queue. Then it shows the main window unless StartMinimized is on and a tray exists, and runs the event loop. Nothing stops a second start from the same folder from doing all of that again against the same ini and server. So I put a claim on the folder before anything else. If another copy already holds the claim, this start asks that copy to show its window and returns 0 without creating the data module. The claim is tied to the folder, probably derived from the ini path, not to the user, because each folder is its own install. The running copy must show its window on request even though StartMinimized hid it, so the show condition gains a third case. The lock has to detect a stale owner, because a killed copy leaves it behind.

I'll update the class comment and Run's comment to describe the early return. Tests need the real binary copied into the folder so that a separate process starts from it. One test checks that the hidden window becomes visible and exposed, that the second process exits normally with 0, that only one DataModuleCreate is logged, and that the ini is unchanged. A second test kills the first copy and checks that the next start connects normally.